The audio output can only play queued speech buffers and go silent between them. We want band conditions such as noise and fading to sound over everything played, the gaps included, and to keep sounding while idle. They should be switchable off with a fade. Then the radio sounds like a real band, not clean audio over dead air.

Today the output interface plays queued 8000 Hz mono 16-bit buffers back to back with nothing between them. Its signals say when a buffer is taken, starts and is heard. Nothing in it can add sound of its own. Band conditions cannot be done by mixing into each buffer before it is queued, because the silence between buffers and the idle time would stay clean. So the output itself has to lay the conditions over its whole stream. I am adding a virtual setConditions that takes a shared_ptr to a forward-declared ConditionsMixer. It is shared because the caller may keep and adjust the mixer while the output reads from it. nullptr ends the conditions, and a backend that drops its mixer should fade out rather than cut.

The method gets a default body that ignores the mixer, so an output that cannot mix still plays buffers unchanged and existing backends keep compiling. Each real backend that can mix probably still needs its own override. The test fake records every call in order, with nullptr where conditions end. Tests should pin down that the caller forwards each change, including the ending, in sequence.